On the record settings page, the two Browse buttons (one for the record file, one for the encoder) have no tests. It is easy to break them without noticing: a changed title or filter, the wrong start folder, a wave name that keeps its suffix, or an encoder choice that never reaches the stored settings. I want tests that open each browser, answer it, and check what the user sees and what ends up in the field and the settings. The radio-button handlers for format and mode each repeat the same enabling logic, and that should be tidied so that every branch behaves the same way.

The page already has tests for the format and mode radio buttons. The browse buttons, `recordFileBrowse` and `recordEncoderBrowse`, are only built and connected. Behind them, `clickedBrowseButtonEnc` and its counterpart for the file open a modal file dialog, so a test that clicks them blocks unless something answers the dialog. The suite probably already has an answerer helper for modal dialogs. I will give it an answer that looks for a `QFileDialog`, records what the dialog was opened with, selects a path and accepts. Any other modal is simply closed, so that a stray message box cannot hang the run.

`QFileDialog::accept` is probably not public, which is why I plan to call it through `QMetaObject::invokeMethod` rather than directly. The cast only works if the page uses Qt's own dialog and not the platform's native one. I still need to check that the page asks for the non-native dialog; otherwise the cast fails and the answer count stays at zero. The test asserts on that count first, so this failure mode shows up clearly.

For the record file I want to pin down several things. The title is "Record File...". The filter, with the default wave format, is "Streamable files (*.wav)". The dialog starts in the stored `record-directory` and is a save dialog. The field then shows the chosen name without its ".wav" suffix. The stored `record-filename` must still read "rec" after browsing. I read that as browsing only filling the field, with the setting committed elsewhere, but I should confirm that this is the intended behaviour before I fix it in a test.

The encoder browser differs in several ways. It opens an existing file, so both the stored encoder and the chosen one must really exist; I will create empty files for them, putting the stored one in a separate temporary folder. That also shows that the dialog starts in the folder of the stored encoder, not in the record folder. The encoder controls are enabled only for the mp3 format, so the test stores `record-format` as 1 before building the page. The dialog's title is "Recorder", its filter is "Recorder (*)", its file-type label reads "Type", and it uses the detail view. After choosing, both the field and `record-encoder` hold the chosen path. Typing the bare name "lame" into the field must still resolve to that same path, because relative names are looked up beside the chosen encoder.

The format and mode handlers each copy the enabling code per button: `toggledRadioButton1` and `toggledRadioButton2` set the same three widgets to opposite states, and the full and direct handlers do the same for the buffer combo. I will move that into `chooseFormat` and `chooseDirectMode`, each taking the choice as an argument. The toggled slots then only filter out the unchecked signal. I prefer this to one lambda per button because it keeps a single place that says which controls serve which choice, and the existing test on the format and mode buttons keeps covering it. The header needs the two new private declarations.

For the test file itself, I need the `QFileDialog` include and a small struct to carry what the dialog reported back to the assertions. The helper that builds the answer captures that struct by reference. This is fine because the answerer lives only within the test body.